Today the reading crop of a detected region is forced to pure white around the interior. When the paper is tinted, greyish or off-white, that hard white edge looks nothing like the page. The crop should keep the region's own paper tone around the interior, with no line left, so readers and OCR see a uniform background.

Right now interiorCrop seems to paint everything outside the site's interior pure white. The test pins that down by requiring the top-left pixel and the right-edge middle pixel to have a gray value of exactly 255. On a scan whose paper is not white, this leaves a bright frame around darker paper. That artificial boundary can itself read as a line or edge to whatever consumes the crop. The fix I want is for the fill outside the interior to match the paper tone sampled inside the region, not a fixed constant. I am choosing that over simply lowering the constant, because a single hard-coded gray would still be wrong for some other paper. Doing it this way probably means interiorCrop has to estimate the paper tone from the interior pixels.

For the test, I sample the reference tone at the seed point, translated into crop coordinates by subtracting site->bounds.topLeft(). I then require both edge pixels to be within 2 gray levels of it. That tolerance allows for slight noise or averaging in the estimate, while still catching a leftover white fill or a dark line at the border. The seed has to fall on paper inside the interior for that sample to work. I still need to check that this holds in the test data.